On Linux, some runs spend far more main-thread time than they should while the world sits idle. The reason is that glibc's allocator keeps giving memory at the heap top back to the system and then growing the heap again on every frame. An idle world should cost little. Freed memory should still go back to the system at sensible points, including right after a world load.

Today the SDL backend leaves glibc malloc at its defaults. The trim threshold is 128 KiB, and the mmap threshold is dynamic, moving with the size of what gets freed. A frame that frees a large temporary block can therefore end up shrinking the heap top, and the next frame grows it again. In some runs that churn makes an idle world cost about five times its normal main-thread time. We already release memory ourselves. ReturnFreedHeap calls malloc_trim when HeapFreeBytes has grown by kHeapReturnBytes, so glibc's automatic trimming is redundant.

I'll add a TuneHeap hook on the backend and call it first thing in StartUp. The SDL version uses mallopt to set a 64 MiB trim threshold and a fixed 4 MiB mmap threshold. Setting the mmap threshold by hand also stops glibc from adjusting it dynamically. With automatic trimming mostly gone, a load that frees a lot but stays below kHeapReturnBytes would keep that memory. So ReturnFreeHeapSoon sets heapReturnRequested, which forces a trim at the next check. The world load probably needs to call it. In the StartUp test, TuneHeap has to be logged before InitVideo.